When a second copy of Tallywick is launched, it should hand its files to the copy already running, which opens them or brings them forward. With no files, the running copy should bring its front window forward or open an untitled document. Settings changed by another running copy should also reach this one's windows. Closing the last window should still remember the open documents for the next launch.

Today MainApp handles launch, New, Open and Quit, and documentWindowClosed simply calls terminate() once the last controller is gone. By then the document list is already empty, so whatever the delegate stores on termination is probably that empty list. The delegate's local channel serves only the update check, and nothing reacts when another process rewrites the settings file. My plan is to connect the delegate's new filesHandedOver signal to openHandedOverFiles. It opens each path, or with an empty list it shows the last controller's window or falls back to newDocument when applicationShouldOpenUntitledFile agrees. I'll route this through the existing openFile and showDocument paths and not build a separate one.

For remembering documents, I'll hook willCloseDocument. When every controller is closing and we aren't already terminating, I'll call appWillTerminate early and set _rememberedAtLastWindow. Then terminateRemembering(false) skips storing a second time. showDocument clears the flag, so a window reopened in between is not lost. A SettingsFileWatcher created in finishLaunching reposts the format, tax and invoice-number notifications. Tests should pin down that a flush writes only the keys changed here, that a failed transaction leaves the file as it was, and that the watcher reloads when another writer replaces the file.